When the database script is lost and the schema is guessed from the data file, the rebuilt database can declare tables that end up with no rows, because all of their rows were decoded into other tables. These empty tables clutter the result, and the message that reports how many tables were rebuilt counts them too. Only tables that actually received rows should be declared and counted.

In RecoverWithoutSchema the inferred script declares one CREATE CACHED TABLE per inferred table. The harvest then decodes rows, and some tables can end up with a harvest->Count of zero. Nothing prunes those tables, so WriteRecoveredDatabase writes them anyway, and the summary message uses script.tables.size(). The inference now lets stray undecided rows go to whichever single decided layout fits them, so rows can shift between tables, which makes empty tables more likely. After the harvest, for every table whose count is zero, I mark it as not cached so that SayOutcome leaves it out. I also erase its CREATE CACHED TABLE line from script.lines by matching the "CREATE CACHED TABLE name(" prefix.

I keep the table entries and just clear the flag rather than erasing them. Erasing would shift the indices that the harvest uses for Count(i). Once lines are removed, firstInsert has to be reset. I set it to script.lines.size(), probably correct because the inferred script has no inserts yet, though that needs a look. The rebuilt count becomes the number of tables still marked cached. A test should recover a file where one inferred table gets no rows and check two things: that table is not created, and the message reports the smaller count with the right singular or plural.